The file wrapper class exposes its running digest piecemeal, through separate accessors for byte count and hash value. Callers that need the full digest, or anything more from it, cannot get it. The wrapper should hand out its digest whole, so callers read what they need from that one object.

Right now the wrapper has two accessors, size() and digest(). They return m_digest.size() and m_digest.value() as std::uint64_t. That splits one concept into two parallel getters, and any further property of the digest would need yet another forwarding method. I'd rather return a const Digest& from digest() and drop size(). Callers then ask the digest itself for size() and value(). This keeps the class surface small. It is also cheap because it is a reference to the member, not a copy. The reference is only valid while the wrapper lives. In write() the file object outlives the calls, so that is fine there.

Inside write(), account.bytes and account.digest have to read through file.digest().size() and file.digest().value() instead. The values assigned should be identical. Other callers of the old size() or of the integer-returning digest() elsewhere probably exist and still need a look, since they will no longer compile. A test should pin down that account.bytes and account.digest after a write match what they were before.